When a file name contains "?" or ",", it corrupts the lists sent to and received from the server. Every file after it in the same call then gets misaligned. Such a file should be refused on its own, with a notice to the user, while the other files in the call still go through.

Today each export checks the host's list with ReadFileList and hands every name to the operation as-is. The request lists separate their elements with "?" and the replies separate theirs with ",". A name containing either character splits into extra elements, so the status or result for every later file lands on the wrong position. Rejecting the whole call would keep a single odd name from misaligning the rest, but it would punish every other file in the list. So I'll filter per file: any name containing one of those characters gets a TextOut notice and is skipped. I record the original index of each kept file so that per-file arrays can be remapped.

FileExport can filter the plain list directly. SccAdd also has to pick the option word for each kept file by its original position. SccQueryInfo has to map the statuses back, giving SCC_STATUS_INVALID to each refused slot. A call whose remaining work succeeded still reports SCC_E_INVALIDFILEPATH, because a file was dropped. A real failure code is passed through unchanged. QueryInfo is the exception: it returns the operation's own result. The test should mix bad names before, between and after good ones. It should check the notices, the remapped statuses and the return codes, and confirm that the refused files stay untouched on disk.